The UI tests aim at screen points through constants named after the form's component names, such as OnLabel2, OnMSbutton, OnLabel3, LampOfMSbutton, DialogButton1, DialogCheckBox2 and DialogRadioButton4. A reader cannot tell from these names which control a click hits or what a pixel check looks at without a trip to the comments or the form. The points should be named for what the user sees: the left and right channel labels, the M/S switch and its lamp, the dialog's OK and exit buttons, and so on. The coordinates and the test behaviour stay exactly as they are.

The strip tests click OnMSbutton to toggle between the A/B and M/S readings. They read the lamp colour at LampOfMSbutton, and they right-press on OnLabel2, OnMSbutton and OnLabel3 to check that neither the dialog nor a drag happens. The names come from the form's component numbering, so "Label2" and "Label3" say nothing about which channel each one is. The dialog constants are the same kind of thing: DialogEdit1Inside is the calibration field, DialogLabel14 is the headroom readout, and DialogCheckBox1 is the "Show AB - MS" box. Only the trailing comments explain them. I want the names to carry that meaning.

I am only renaming, in the shared header where these points are defined and at every place that uses them. OnLabel2 becomes OnLeftChannelLabel, OnLabel3 becomes OnRightChannelLabel, and OnMSbutton becomes OnMsSwitch, because the control acts as a toggle. LampOfMSbutton becomes LampOfMsSwitch. The dialog points become DialogOkButton, DialogExitProgramButton, DialogAlwaysOnTopBox, DialogShowStripBox, DialogMinus3dBLawButton, DialogCalibrationFieldInside and DialogHeadroomLabel. Every coordinate keeps its value. I could keep the old names as aliases, but that leaves two spellings for one point, and the use sites are few, so I change them all at once.

Besides this strip test file, the dialog test file needs the same updates: the headroom text check, the field colour probe, and the checkbox, radio button and OK clicks. Anything else that uses these constants, for example a test that clicks the exit button, probably needs a look too. A compile is the real check here, since a missed use fails to build. The tests should then pass just as before, because no coordinates or assertions change. The misspelled "Aways on top" comment is beside the point and can stay as it is.